Several tests and a benchmark each hand-write a small QObject subclass whose only job is to override eventFilter, react to one event type (paint or show), and sometimes defer a callback with a zero-delay timer. Each one installs and removes itself differently, and some are easy to leave installed past their lifetime. We want the benchmark and tests to watch events on a window, viewport or the application through one shared way of doing it. The record grid's accessors also need updating where it is now a view.

The benchmark for find-to-grid-painted currently defines PaintWatcher, which stores a callback, watches for QEvent::Paint and posts the callback with QTimer::singleShot(0, this, ...) so it runs after the paint has been handled. The benchmark installs it on the grid's viewport by hand and never removes it. Other test files carry near-identical copies: a ShowWatcher and a QuestionWatcher that react to QEvent::Show, and a ShownWindows counter that installs itself on the application and removes itself in its destructor. The duplication is the need. The filters all pass events on unchanged, and only the setup around them differs.

I'll use a single RAII hook from platform/window_hook.h, WindowHook. It takes the watched object and a callable receiving the watched object and the event, and probably removes itself on destruction, the way ShownWindows did by hand. The per-file classes then become lambdas. An alternative is to keep a templated watcher class in each test support file, but that still leaves install and remove as a manual step in each place. In the benchmark the hook is a const local built on *form2.DBGrid1().viewport(), so it lasts exactly as long as the loop needs it. The deferred callback now has &form2 as its context object rather than the watcher. That is fine because form2 outlives the hook, whose `windows` owner is declared before it. The comment about running once the paint being delivered has been handled stays with the hook. In the fixture that answers questions the hook is held in a unique_ptr member so it can be built in SetUp after form3_ exists. In watchShown it is heap-allocated and parented to the form, as before.

At the same time DBGrid1() now returns a RecordView rather than a RecordGrid. It looks like it now follows the standard item-view API. So rowCount() becomes model()->rowCount() and currentRow() becomes currentIndex().row(). columnWidth and rowPitch still appear on it. The benchmark's rows_read counter and the double-click row position both need that rewrite. The type change also applies to doubleClickRow in the fixture, and the rewrite to the grid tests. One edge case is the empty table. The old test expected currentRow() to be -1, and an invalid QModelIndex also gives row() == -1, so that expectation should carry over.

The tests should show behaviour unchanged. In particular the startup tests must still count zero shown windows when startup fails. The dialog-answering fixtures must still respond once the modal loop runs, and the benchmark must still close the select window after its first grid paint. One lifetime point needs checking. ShownWindows now captures this in a default member initialiser, so it must not be copied or moved. As a local in each test it isn't.